The render tool is getting a noise gate: an on/off switch and a threshold. The step that checks command-line parameter values only treats "ir-on" as a switch. It also builds error messages from the parameter ID. So a bad value for the gate's switch would be range-checked wrongly and reported as "--gate-on", an option that doesn't exist, when users type "--gate".

Right now `configure` loops over the parsed parameters. It allows only 0 or 1 when the ID equals "ir-on"; every other parameter is checked against its normalisable range. The error text is "--" plus the ID. That hardcoded ID test breaks once "gate-on" exists as a second bool parameter. Its option is "--gate", so prefixing the ID names the wrong flag. Rather than adding another string comparison, I detect switches by `dynamic_cast` to `juce::AudioParameterBool`. Any future switch then gets the 0-or-1 rule without me touching this check.

For the message I call `RenderOptions::optionFor`. It maps a parameter ID back to the option the user typed and falls back to "--" plus the ID. This keeps the option-to-parameter table in one place, in the options code.

Tests should pin these down:
- "--gate 2" fails with "--gate 2 is out of range (0 or 1)".
- "--gate-threshold" outside its range (-90 to -20 in the layout) reports its range.
- "--ir-on" still rejects values other than 0 and 1.